The satellite plan test builds its expected meter download by hand, in a private helper full of fixed offsets: the record area, the record count, the handshake position and the final length. This duplicates knowledge that other tests probably need too and drifts easily. The expected download should come from a shared description of a plan image and of what the meter receives, so the test keeps only its records and count.

Right now testsatDownload takes the sample factory file and converts each stored byte after the first 128 with fromStored. It zeroes offsets 1164 up to 8492 and copies TestsatRecords in at 1164. It writes the count 00 02 at 57342 and 57343, puts the handshake reply at 57344, and truncates to 61312 bytes. Every one of those numbers is layout knowledge about the meter image that belongs with the image code, not inside one test. I want two reusable helpers. planImageOf builds the plan image from a record block and a record count. meterDownloadOf turns an image plus the meter's handshake into the bytes the meter actually holds after a download. These probably sit in shared test support next to sampleFactoryFile, and that still needs a look.

The comparison in planFromTheCommandLineReachesTheMeter then becomes meterDownloadOf(planImageOf(TestsatRecords, 2), DeviceModel::defaultHandshake()), and the local helper goes away. The helpers have to reproduce its behaviour byte for byte, including clearing the unused slots and cutting off at 61312, or the firstDifference check will start failing. If that check still passes unchanged, I know the shared helpers match the old hand-built image.